Reading a named file that is not a regular file gives unhelpful errors. A directory, pipe or device gets only "it is not a regular file", without saying what it actually is. A socket fails to open at all and reports "No such device or address", which sends the user looking in the wrong place. The error should name the kind of thing the path really is.

Today ReadFileLimited opens the name with O_NONBLOCK so that a FIFO cannot block, then checks the result of fstat. A directory, FIFO or device opens, and the S_ISREG check throws a fixed "it is not a regular file" message. A socket cannot be opened, so open fails with ENXIO and FailWithErrno reports that errno. I want both paths to describe the object. KindOf(mode) already exists, so one lambda can build the message: "it is <kind>", with ", not a regular file" added only when the mode is one of the recognised non-regular kinds. Probably KindOf returns something that reads oddly with that suffix for unknown modes, so I leave it off there.

When open fails, I save errno first, because stat can overwrite it. Then I call stat on the name. If stat succeeds and the name is not a regular file, I throw the kind message. Otherwise I report the original open error. This leaves permission errors on regular files and missing files as errno reports. I use stat rather than lstat because open follows symlinks, so the kind should be that of the target. Tests should cover a directory, a FIFO that does not hang, a Unix socket reported as a socket and not as ENXIO, and an unreadable regular file that still shows its errno.